Checking whether a position lies in a crossing is slow. For every link within the 10 m nearby box, it runs the full point-in-polygon test on every crossing area of that link, so every vertex of every nearby area is read on each call, even when the position is plainly north, south or east of the area. I want a cheap rejection that skips such areas without reading their vertices. It must never change an answer the full test would give, even at corners, on shared latitudes or under rounding. Any extra memory it uses must count towards the table's memory limit.

Today GetIsInCross fills a thread-local list of HdLink pointers from GetDataNearby with a 10 m box. It then loops over each link's vctcrCrossing and calls IsPointInPolygon on vctvdGeoArea for each area. That is a crossing-number test that walks every edge. The link summary table already holds per-link data set up in Build: the plane lines, the lane summaries and the lane samples. So the natural place for a per-area rejection box is there, one entry per crossing area, reached through a new pointer in the link summary. GetIsInCross would then walk summaries, probably through SummariesNearby, which still needs a look to confirm it keeps GetDataNearby's order. It would consult the box before calling IsPointInPolygon.

The box has to mirror exactly the rule IsPointInPolygon uses to count an edge. Otherwise skipping could change a result. An edge counts only when p's latitude lies in the half-open span of its endpoints' latitudes and p lies west of where the edge crosses p's parallel. So if p's latitude is below the smallest vertex latitude, or at or above the largest, no edge counts. The same holds if p is east of the largest vertex longitude. The count is then zero and p is outside. I deliberately keep no western bound. Being west of every vertex makes every edge whose span holds p's latitude count rather than none, so it is not a per-edge argument. I leave that case to the test itself. The box therefore stores only dLon1, dLat0 and dLat1, plus a validity flag.

The eastern comparison needs slack. The test interpolates the crossing longitude, and that can land a few ulps east of the largest vertex longitude. I allow a margin of 1e-9 scaled by one plus the magnitude of dLon1. At degree-scale values this is far above the rounding error and far below any real distance. That bound only holds for sane coordinates. So the box is marked invalid, and never excludes anything, if the area is empty, if a vertex has fewer than two values, if a coordinate is NaN, or if it lies beyond a million degrees. The test `!(fabs(v) <= 1e6)` catches NaN as well. A short tuple must be rejected, not over-read. IsPointInPolygon throws on those, and an invalid box keeps that behaviour because the area still goes to the test.

In the table, Cost must add a block for one box per crossing, so the memory limit accounts for it. Build counts the crossings first and reserves the vector. Each entry stores `crossings.data() + crossings.size()` before pushing its boxes, so the reserve is what keeps those pointers stable. The vector is swapped into a new m_crossings member alongside the others. The header needs the struct, the free function CrossingBoxOf, and the pCrossings field. The source needs cfloat and cmath.

I also considered a plain lon/lat bounding box, or checking a precomputed box inside IsPointInPolygon. A full box that includes a west side relies on a geometric argument rather than the counting rule. Putting the check inside IsPointInPolygon would still need the vertices read to build the box. Precomputing in the summary avoids touching the area at all.

The test should generate many random small areas on a grid near real coordinates, with repeated vertices and horizontal and vertical edges. It should probe positions on and beside the grid lines, with tiny nudges either way, and assert that any excluded position is not held by IsPointInPolygon. It should also require that plenty of positions are both held and excluded, so the test is not vacuous. On a unit square it should pin down these cases: the top side is excluded under the half-open rule; points south and east are excluded; a point far west is not; the east side itself is within the margin. Empty, short, NaN and huge areas should give an invalid box that excludes nothing.